Every style state and shape record keeps its own copy of its fill and stroke paint reference ids, and these are copied again each time a child inherits them. I want those references held as shared text, so copying is cheap, while every paint, pattern and gradient lookup behaves exactly as it does today.

In AttachPatterns the record's fillRef and strokeRef are passed straight to PatternOf as wide strings, but only when hasFill or hasStroke is set. Once those fields become a shared text handle, this call no longer gets a string. I could change PatternOf to take the handle. But its parameter is an id string, and other callers probably pass plain ids too, so I will unwrap the handle at the call site with TextOf instead. The rest of the function, including the refusal flags and the flat-box fallback, needs no change.

The main edge case is the missing reference. An unset handle has to read as an empty string through TextOf, so PatternOf sees exactly what it saw before. Checks that used empty() become tests for a null handle. The same unwrapping is needed in the paint code, the gradient copying, the dump code and the tests. Tests should confirm that a shape without a drawn fill has no fillRef at all, and that TextOf returns the inherited ids unchanged.